In the main window, the View and Print commands for a fax are not wired up yet. The View button, the View/Print menu entry and double-clicking a row do nothing useful. On the outgoing page they also share the enabling rule of the received page. Users need to open the current fax in the viewer and print it with a header line naming the fax. That is "From/Received/Fax File" for received faxes and "To/Subject/Sent" for outgoing ones. The main window also needs one fax printer it can use for printing when a fax is received.

Right now SetButtons enables ViewFaxButton, Printbutton and mnuViewPrint under TMainCommand::ViewPrint whatever page is showing. Nothing connects those actions to any behaviour. An outgoing fax is not a stored image. It has to be rendered into a temporary APF file before it can be viewed or printed. A received fax already has its file. So the two pages need different enabling rules and a different way of getting the file. I choose between ViewPrint and ViewPrintOutgoing by page, the same way EditFax and EditOutgoingFax are already chosen.

I plan one handler, mnuViewPrintClick(bool print), for View, the menu entry and double-click (print false) and for Print (print true), instead of four near-copies. Its parts get their own members. BuildFaxFileForView returns an empty string when rendering fails, and the user has already been told by then, so callers only check for empty. PrintFaxFile asks for print options and prints with the header line. The header text comes from the shared ViewDescriptionLine helper, so the viewer and the printed page agree. I'll put these in a separate MainScreenView.cpp and call connectViewCommands from the constructor after the menus exist.

The printer and its status object are owned through unique_ptr with forward declarations, which keeps the view headers out of this header. Because of that, the destructor has to be defined where those types are complete, and that needs checking. faxPrinter() returns the printer so printing on receipt can share it. Tests should pin down the enabling rule on each page, the empty-file path, and the exact description lines, including the lower-cased received file path.